Cutting messages out of the receive buffer is slower than it needs to be when the buffer is large. Finding the last start marker before an end marker currently costs time in proportion to the whole frame or buffer, not to the markers present. Results must stay identical, including for broken-off messages.

Inside MessageCutter::next, the lambda lastStart finds the last startMarker whose 1-based position is below `limit` (or anywhere when `limit` is 0), falling back to `first`. Today it calls buffer_.rfind from limit-2, or from npos, and clamps the result with std::max against `first`. A backward search compares the marker at every position, and it also walks back past `first` into bytes whose result is thrown away by the clamp. A forward find can jump straight to each candidate byte, and normally a whole message sits between two markers, so candidates are few.

I will start at `first` and repeatedly find the marker from one past the previous hit, keeping each hit whose 0-based index is below limit-1. That is the same bound as rfind from limit-2. With `limit` 1 nothing qualifies, so `first` comes back and the special case can go. The empty-marker guard stays. Because the search never looks before `first`, the clamp and <algorithm> are no longer needed. Tests should pin down the broken-off case where a later start marker wins, `limit` 0 and 1, and a marker sitting exactly at limit-1, which must not count.